The comments in the aspect-files tests still describe lines as "queued" and speak of "runs" of lines. The code itself now talks about batches, extents and bins, and other comments in the project say lines are "added" to their files. The test comments should use the same words, so that a reader is not sent looking for a queue or runs that no longer exist.

Three comments in this test file still use the old terms. The first test says lines are "queued in place, as the reader hands them out". The comment on `batch_bytes = 24` says "the second run of lines does not fit after the first". The helper `write_rounds_over_many_files` begins "Queues rounds of one line…". Elsewhere the vocabulary is moving the same way. The plan header now says batches hold extents and that bins are passed over. The filter header says selected lines are "added" to their files. The fuzzer comment speaks of a tiny batch, not a queue. Leaving "queue" and "run" in these tests would suggest concepts that the surrounding code no longer names.

I am only rewording comments: "queued" becomes "added", "Queues" becomes "Adds", and "second run of lines" becomes "second lines". I am keeping the test name `QueuesLinesLaidEndToEndWhateverRoomTheBatchHas` as it is, because renaming a test changes filter strings people may rely on. It could be renamed separately if wanted. No behaviour, option value or expected byte string changes, so there is nothing new for a test to pin down. The existing tests should still build and pass unchanged. I should probably scan the rest of this file, and the other sources, for any remaining "queue" or "run" wording.